The toolbar's font-size dropdown is reached through global static state on the dropdown view, so the toolbar closes and reports a popup it does not own. The dropdown should belong to the picker, the way other per-session state is moving off globals, so that each capture session can be tested on its own.

Today Toolbar::ClosePopupMenus calls the static dui::DropdownView::CloseFontSizeDropdown. ShownPopups lists dui::DropdownView::GetDropdownWidget() next to the toolbar widget and the picker's widget. Both reach a process-wide dropdown whether or not this toolbar's picker ever opened one. The font-size list belongs to the picker, which already owns the widget beside it. So I'll have the picker expose two things: a way to close its font-size list, and the list's widget. The toolbar then goes through picker_ and drops the include of dui/dropdown_view.h. Keeping the static and guarding it would leave the shared global that the harness changes are trying to remove.

Edge case: picker_ can be null, so both calls need the same null check the picker widget already has. ShownPopups already skips null entries and hidden windows, so a null list widget is fine. The picker class needs the two new members, and any other callers of the static dropdown functions still need a look. A test should open the font-size list, check that ShownPopups includes it, call ClosePopupMenus, and check that the list is hidden. It should also check that a toolbar without a picker handles both calls without trouble.